The makers list offers the maker's element types only through the data-view switch. There is no context-menu item, no keyboard shortcut and no toolbar button for it, although other reference books now give their linked views these controls. Users of the makers list should be able to open the selected maker's element types from the menu, with Ctrl+E, or with a captioned toolbar button. These controls should be enabled only when a record is selected and the element-types view is available.

Right now the T_frmMaker constructor registers the odmtElementTypesOnMaker data view with an inline lambda. The lambda reads SelectedItemDBData() and calls TKVOpener<TOpenElementTypesOfMaker>::Open with the DBId and Id. It does not check that anything is selected or that we are connected. The frame has no AddExtraCommands override, so no menu item or toolbar button exists for this action.

I'll pull the opening logic into one method, OpenReferenceBook_ElementTypesByMaker, which does nothing unless selected.Select and Connected() are both true. The data view and the new command then share it. I'll also override AddExtraCommands and use the list frame's AddRecordCommand helper. I'm choosing that over building a QAction and a tool button by hand, the way the class frame used to. The helper already creates the menu action, the shortcut in widget context, and a button sized like the frame's Add button. It also ties the button's enabled state to the action and takes an availability callback. I pass TKVOpener<TOpenElementTypesOfMaker>::Registered() as that callback, so the command stays disabled when no opener is registered. Writing stays false because the command only reads data. Image index 13, Ctrl+E, and the captions match what the class frame uses, so the element-types command looks the same in both books. A separator named Div0_Tools goes before the button on the toolbar, as in the supplier frame.

The header needs declarations for the override and the new method. The .cpp may also need a QToolBar include, as the supplier frame has, and that still needs a look. Tests should check three things: the command is disabled with no selection, it is disabled when the opener is not registered, and the shortcut and toolbar button open the selected maker's element types.